Two login screens, fLogin::Login and frmLogin::Ingresar, each carry their own full copy of the sign-in sequence. Each one asks the server to validate the user, shows any error it returns, builds the main menu, sets the session globals, loads system data and checks the version, and each drops the half-built menu if any of that fails. Because the copies differ only in module, mode, timeout and where the connection name and server come from, any fix to one is easily missed in the other. Both screens should share a single sign-in path that behaves exactly as they do today.

Both login screens do the same thing today. They build a zubGetUsuarios call with option "03", passing the user, password and module. They throw a DbError when nothing comes back, and show the server's Error column and stop if it has one. Otherwise they set gNombreUsuario, create the frmMenu and fill panels 1 and 2. They set gIdUsuario, gServidor and gNombreConexion, raise gCambiarClave when ResetPassword is 1, and then run CargarDatosSistema and RevisarVersion. Everything from filling panel 1 onward runs inside a try block that deletes the menu through a QPointer guard and rethrows. The only differences are the module ("Principal" or gModulo), the mode and timeout ("C"/5000 against "S"/10), and how the connection name and server are read from each form.

I'll move this into two functions in the shared file that already holds CargarDatosSistema and RevisarVersion. The first, ValidarUsuario, takes user, password, module, mode and timeout and returns the Answer. It still throws when the server is silent. On a server error it shows the message and returns an empty Answer, so each caller just checks isEmpty and returns. Using an empty result as the "stop" signal works because a real reply that was empty would already have thrown.

The second, AbrirMenu, takes the answer, the user, the password, the row, the display name and the server string. It keeps the guarded try and catch, so callers pass plain values and keep no form state inside the shared code. I could have merged both into one call, but fLogin still sets panel 3 to gVersion before showing the menu, and frmLogin does not. Returning the menu lets each screen finish its own way. The shared file now needs frmMenu.h and QPointer.

Order matters. gIdUsuario has to be set before CargarDatosSistema runs, because its LastLogin update binds it. Panels 1 and 2 are still set again after RevisarVersion, as both screens did before. A test should check four cases: an empty reply still throws; a server Error shows the message and leaves no menu open; a failure inside CargarDatosSistema or RevisarVersion deletes the menu and rethrows; and a successful login sets the same globals and panels in each screen as before.